The listing window's navigation keys are scattered private shortcuts. They cannot be seen or found anywhere, and nothing shows when they apply. Go to, find, back, forward and the jump commands should each appear in the window's list of commands with their text, keys and mouse gestures, and be enabled only when they can act. There should also be a way to bring the results panel back after it has been hidden.

Today the navigator's bindKeys makes a QShortcut on the window for each of Ctrl+G, Ctrl+F, F3, Shift+F3, Alt+Left/Back and Alt+Right/Forward. It puts F3 and Shift+F3 on the find dialog as well. ListingJumps binds X as a widget shortcut on the grid. None of these has a name, a place in a menu, or a sense of whether it can act. I want the navigator to take the window's WindowCommands and register Command entries instead. Each entry gets a section, Russian text, keys, an optional gesture and an optional enabled predicate. For example, back is enabled only when history().canGoBack(), and the find-next queries only when a listing is loaded and the find text is not empty.

The find dialog is a separate window, so F3 there still needs its own QShortcut. The event filter install moves into the constructor. Following a jump keeps Return, which the grid already handles, so it is marked keysBoundElsewhere. X is marked keysInGrid, and it is disabled on header rows and past rowCount. I also add showResults, so the panel can be reopened from a command. NavigateListing has to pass the commands through, and FlowViews takes them for its check boxes. A test should check that the commands are registered and that their enabled states are right on header rows, on empty find text and with no history.